Loading a DWG R13-era drawing keeps the whole file's bytes resident for the entire load, even after the records have been read and are never touched again. Large drawings need far more memory than they should. Bytes already consumed should be given back as the load walks through entities and objects.

Right now the reader walks entity handles through `walk_.next()` in `readEntity`, and object handles through `objectList_` in `nextObjectCode`. For each handle it reads the record from `objects_` by its map position. The file bytes behind `objects_` live for the whole load. `Dwg13Objects` can now be given a `ResidentFileBytes` and exposes `trimFile()`, which lets go of what was read before. The header comment says it is valid only where no record opened before is read any more. The reader has to call it at those points.

The safe points are at the top of each iteration, before the next record is opened. In `readEntity` I would put it right after the null-handle check. In `nextObjectCode` I would put it after the handle-index skip and before `rdLocateObjectByHandle`. At both points the previous record's reading is finished. When no resident bytes are attached, `trimFile` does nothing, so ordinary loads keep working.

I still need to check that nothing holds a span into the previous record across an iteration, for example entity links or xdata. A test should load a drawing with releasing started. It should confirm that the entities and objects match a load without releasing, and that records get reread correctly through `ensureRecords` after being trimmed.